The discovery pass falls short in several ways. Scan List sends one request at start and then stops, so it never repeats and never walks a list of addresses. Scan Subnet does not follow the real prefix of each interface, and there is no cap on how large a subnet it will probe. A sweep cannot be refreshed from its first address. Failed sends and dropped replies leave no counts. Debug lines ignore the logging rules. The receiver cannot be bound to a chosen address. Users need every mode to keep probing and need to see why replies were dropped.

Today `Open(port)` only sets the port, so the receiver binds wherever the transport picks. For loopback tests that gets in the way: devices listen on their own 127.x addresses and the pass should sit on 127.0.0.1 beside them. I'll have `Open` take a receive address and pass it to the transport. Every test that opens a pass then gives `LoopbackAddress`. Scan List is neither a sweep mode nor a repeat mode under `IsSweepMode`/`IsRepeatMode`. It fires once, and its timer is left enabled with interval 0, so it never fires again. That is the behaviour the old test pins down, and it is the behaviour I want to change.

Instead of adding Scan List to either predicate, I'll build one address-sweep object from a list of ranges, each with a start and an exclusive end mark. Scan Range gets a single range from `SetRange`, Scan List gets `SetScanList`, and Scan Subnet builds one range per interface subnet. Scan List with no list behaves like Broadcast, which keeps it useful before anything is configured. The `HostOctetMask` approach goes away, because subnets now come from an interface source: the system's by default, injectable for tests. The timer becomes a precise timer so request spacing and the pause between rounds hold. Tests then read the cycle as `RequestPeriodMs`. For a list sweep that is one more than the number of probes, times `SweepTickMs`, plus the interval.

There are several edge cases to pin down. A sweep sends nothing at Start. The end mark is never probed, so 0xFFFFFFFE..0xFFFFFFFF probes only .254 and does not wrap; I'll check this through `Activity().Probed` and `Sweeping` rather than the internal `RangeNext`. List ranges run in the given order, duplicates included, so 8, 2, 7, 8 repeats each round. There has to be a real pause between rounds, at least 200 ms with a 300 ms interval. A restart, whether mid-round or during the pause, must begin again at the first address, so I'll compare the targets of requests by sequence number after each restart.

For Scan Subnet the test uses fake interfaces. A /29 at 127.0.4.1 yields six hosts; .7 is its broadcast and acts as the end mark. A second interface in the same /29 must not add a second sweep. A /24 capped by a limit of 8 gives 127.0.5.1 to 127.0.5.8, so the device at .9 gets nothing. The capped subnet is reported in a text that begins with the interface name and the swept range. `Activity().Total` should be 14. Probes to addresses where nothing listens must not count as send failures.

For errors, `errorOccurred` becomes `requestFailed`, and I'll add sent and failed counters. After a switch to a non-IPv4 address, the one request at Start counts as sent and the refusals are counted as failed. Dropped replies get per-reason counts: from the ignored address, bad header, and unreadable. A datagram that is really a request, header byte 3 zero, is not a reply gone wrong and is not counted, and `replyIgnored` is signalled once per counted drop.

Debug lines should honour the logging rules. The test turns `discover.pass.debug` on in code, checks that nothing is logged without listeners, logs two replies, then clears the rules and expects the last arrival to stay silent. The device list window probably needs a look too, for the new activity and problem display and the renamed signal.